The properties window does not fit a small screen at high scaling. A 1024 × 600 display at 150 % gives only about 682 × 400 logical units. Some pages are taller than the space left, and the window's bottom bar and search box can be pushed out of view or clipped. Users then cannot reach the buttons that close or apply the window. When the window is held a little inside such a screen, the bottom bar and search box should stay whole and visible on every tab. Any page taller than the remaining space should scroll on its own.

Today the view tests check that each of the four tabs draws on the dialog face at its natural size. Nothing checks what happens when the window is held to a smaller size. On a 1024 × 600 screen at 1.5 scale, the logical space is floor(1024/1.5) by floor(600/1.5). Minus a 20-unit margin, that leaves roughly 662 × 380. The tallest pages need more than that, so something has to give. If the page content simply overflows, layout clips whatever ends up at the bottom, and that is the bottom bar.

I want each tab's content to sit inside its own ScrollViewer, with the bottom bar and the search box outside it. Then the page area is what shrinks, and the controls that matter stay in place. I could let the whole window content scroll, but that would scroll the bottom bar and the search box away with the page. I could also reduce fonts or spacing for small screens, but that breaks the one-size-for-all-tabs rule that equalize_tabs enforces and would still fail on a smaller screen. Per-page scrolling degrades gracefully at any size.

Some edges need care. equalize_tabs gives every tab the size of the largest page. It must not undo the MaxHeight limit, so I probably need to check that the equalized size is capped rather than forced onto the root. Pixel rounding at 1.5 can push an edge half a unit past the limit, so comparisons need a 0.5 tolerance. A page that is only marginally taller than the viewer should not count as scrolling, so I allow one unit of slack. The viewer must not collapse to nothing either, so I require its rendered height to be more than 50. I still need to check that the tests' tab_pages helper keeps finding the page once it sits inside a ScrollViewer.

The test sets the root's host scale to 1.5 through the RootHostInfo attachment, runs equalize_tabs, and sets MaxWidth and MaxHeight to the computed limits. It then selects each tab and draws it at that size, keeping the picture for inspection.

For each tab, the test checks three things:
- BottomBar and txtSearch sit inside the root box: top at or below zero, right and bottom edges within the limits.
- The tab item's content is a ScrollViewer.
- If the page's desired height exceeds the viewer's rendered height, the computed vertical scroll bar visibility is Visible (enum value 0).

Finally, at least one tab must actually scroll. Without that check, the test could pass vacuously if every page happened to fit. That would stop proving the scrolling path works at 400 units.